The guiding storage code does not follow one formatting style. Long conditions break after the `||` operator, so the continuation line does not show how it joins the condition. Some signatures are wrapped even though they fit on one line, and a one-line constructor puts its empty body on the same line. The wider guiding code is being brought to one layout, and this file should match it. Nothing the code does should change, so that behavioural edits elsewhere are easy to review.

In this file, `keyOf` and `arcsecPerPixel` each have a condition split over two lines, with the `||` left at the end of the first line. The `GuideStore` constructor sits on one line with `{}` after its initializer. `savePixelScale` is wrapped onto two lines. The layout the rest of the guiding code is moving to puts a broken binary operator at the start of the continuation line and wraps only when a line is too long. It also sets a constructor's empty braces on their own line.

I'm treating this as a purely mechanical reformat. In `keyOf` and `arcsecPerPixel` I move each `||` to the start of the next line and leave the operands and their order alone. `keyOf` still returns an empty key for lines starting with `;` or `#`, or lines without `=`. `arcsecPerPixel` still returns 0.0 for non-finite or non-positive inputs. The `savePixelScale` signature goes on one line, and the constructor's empty body moves to its own line. I don't want to hand-edit these beyond what the formatter produces. If I did, the next formatting pass would churn them again. The matching declaration change to `saveCalibration` and the graph and window files probably come from the same pass.

No test should change. What needs pinning down is that the existing store tests still pass unchanged: pixel scales and calibrations still round-trip, and commented or malformed lines are still ignored. Running the formatter over the file again should also leave it untouched, which shows the layout is stable.